When the configurator starts and an earlier update could not be fully undone, nothing tells the user. The replaced program stays in the backup folder beside the executable and the cleanup fails without a word. Worse, a later update check still offers the new version. Its apply then stops at that kept folder, after the program has already closed. The start-up should say that the earlier update was not undone and where the old files wait. A newly found release should be reported as not applicable and should not be offered at all.

Today the window setup calls RemoveUpdateLeftovers on GetExecutableDir() and ignores whatever it reports. The model has no idea where the program folder is. TakeReleaseResult sets the badge to "vX available" and posts "Update vX available" whenever a newer release exists. OffersUpdate then looks only at UpdateFound and the skipped version. So a leftover backup folder never stops the popup, and the failure shows up only once the apply has already begun and the program is gone.

I want the model to own the program folder, stored as exe_folder and set from GetExecutableDir() in the constructor, so tests can point it at a temporary folder. The update popup should read it from there too, not call GetExecutableDir() again. ClearUpdateLeftovers wraps the removal. On success it returns an empty string. On failure it sets the status line to "Earlier update not undone" in kStatusFailure and returns text that names where the undo stopped, followed by KeptBackupText for the folder. The window shows that text in an error box only when there is no screenshot run and no test popup, because an automated run has nobody to answer a box. Keeping the box out of the model lets that decision stay with the window.

For a release result, I clear update_blocker each time and fill it from KeptBackupText only when an update is actually available. If it is set, the badge still says the version is available, but the status becomes "Update vX cannot be applied" in kStatusFailure. A warning box appears only on a manual check. OffersUpdate refuses while the blocker is set. The apply worker should also check KeptBackupText before it downloads anything, as a second guard. Tests should cover both the start-up notice, with and without a screenshot run, and a blocked release for manual and automatic checks. They should pin the status text and colour, the number of boxes, that the popup is never called, and that the backup folder still exists afterwards.